Some languages use a single quote both for character literals and for other things. Rust's 'a is a lifetime and 'static is code, while 'a', '\n' and 'é' are characters. Today a row's ' literal opens at every quote, so the rest of the line is misread as text. The wanted outcome is that a row can ask for a quote to open its ' literal only when an escape, or exactly one character, follows and is then closed by a quote. Separately, a literal should be able to require a word before its opener in the same way delimited literals already do, including "any identifier-like word".

Today a literal rule has a `prefixes` field. Its comment promises case folding and says an earlier rule of the same opener without prefixes shadows it. The referee checks it in `codeAt` through `runBeforeIsOneOf`, which compares the run of token bytes exactly, so the promised case folding is not what the referee does. `delimitedRule` has its own `prefix` with the same word-list meaning, and the piece generator splits it separately. So there are two spellings of one idea, two parsers, and a comment that does not match the behaviour. I want one `prefix` with one meaning. It is a ';'-separated list of words, one of which must be the whole run of identifier bytes just before the opener. The word stays code. The literal's comment becomes the reference, and the delimited rule points to it.

I also add "*", meaning any word that starts with a letter or '_'. The referee's check also admits a lead byte from 0x80. This lets a row say "a literal right after an identifier". I move the check from `codeAt` into `open`, for literals, as `prefixStands`. It returns false so the next opener is tried. The order of rules for one opener is then simply the row's order, with the prefixed rule first. That replaces the old shadowing rule. `literalOpenedBy` must compare `prefix` instead of `prefixes`. On the machine side, `runIsOneOf` learns "*", and the old four-byte fit check becomes a per-prefix fit shared by both rule kinds. Each word must still fit the four bytes a run keeps.

For the quote, I add a hook, `characterLiterals`, keyed on "'" anywhere. It opens the row's ' literal only before an escape, or before one character and a quote. I give it bit 4 and move `docstrings` to 1u << 24. Whether anything stores or compares the numeric value of `docstrings` still needs a look. The referee switch needs a case for the new hook.

Tests should pin the edge cases down. 'a' and '\'' and '\n' are literals. A lone 'a is code, and so is 'static. A two-byte UTF-8 character counts as one, while a truncated lead byte does not. A quote before a newline opens nothing, and b'x' carries a word before the quote. For "*", the pieces "s" and "_q1" must satisfy the prefix and "1" must not.